Verification jobs can be taken away from an instance that is still working on them. Today a job counts as stale purely by how long ago its heartbeat arrived. A slow heartbeat, or one the database was late to answer, lets another instance reclaim and rerun a check that is still in progress here. A worker that has lost its job can also still mark that job as failed and overwrite the new owner's record. Each claim should carry an explicit lease, jobs this instance still holds should be left alone, and only the owning instance should be able to fail a job.

Right now the shared queue state for verification jobs implements `ReclaimStale` with only the stale threshold and forwards it to `store->ReclaimStaleJobs`. So the store decides staleness from time alone. The claim path (`ClaimQueuedJobs`), `StartJob` and `RecordHeartbeat` record the instance and a heartbeat timestamp but no expiry. `FailJob` identifies the job only by ID. That means any instance, including one whose claim was already reclaimed and handed on, can write a failure over the job.

The queue interface's `ReclaimStale` now also receives a list of pending keys. These are probably the keys of the claims this loop still holds. For verification jobs the key is `job_.ID.String()`, so I parse each key back with `UUID::Parse` and pass the resulting IDs to `ReclaimStaleJobs`. The store can then spare those jobs, probably by excluding them. A key that does not parse is skipped, not treated as an error. It can't name one of our jobs, and failing the whole reclaim pass over it would be worse. The restore and run loops get the identical adapter. I keep the parsing local to each loop, not in the generic queue, because the queue deals in string keys and only each loop knows that its keys are UUIDs.

For the lease I pass `options.StaleJobTimeout` into `ClaimQueuedJobs`, `StartJob` and `RecordHeartbeat`. The store writes `lease_expires_at` as now plus that duration, converted to microseconds. Every claim, start and heartbeat then renews an explicit expiry instead of leaving the reclaimer to infer one from `heartbeat_at`. I could have kept reading `heartbeat_at` against the threshold inside the reclaim query. But a stored expiry lets each loop give its own lease length (`StaleRestoreTimeout`, `StaleRunTimeout` elsewhere), and the rule is visible in the row. `FailJob` gains `options.InstanceName` both in `Abandon` and in `fail`. A non-owner's attempt should then be rejected by the store, probably with a "not found"-style error. The existing handling in `fail` still treats only unanswered database errors as retryable and just logs the rest. `Abandon` already ignores the result.

The store signatures change with this, and so does the column. The schema probably needs a `lease_expires_at` column on `verification_jobs` and the restore and run tables. That migration still needs a look. `ReclaimStaleJobs` must take the ID list and use the lease. `StartJob` and `RecordHeartbeat` must refresh it, and `FailJob` must filter on `scheduler_instance`. Every other caller of these store methods has to be updated as well.

Tests should cover several cases. A job whose lease has passed but whose ID is in the pending list is not reclaimed. An expired job not in the list is. A heartbeat pushes `lease_expires_at` forward by the configured timeout. `FailJob` from a different instance leaves the row untouched. An unparsable pending key is ignored without error.